Painting a module from its kept picture currently costs a second, separate paint of that module's area. I want the picture taken from the window's own paint instead, and copied modules must still show every edit correctly after the window has been scrolled.

Today `CDspSW::paint` draws a module normally when its look, underlay or area has changed. The next time it comes round unchanged, `paintPicture` repaints the area into a separate buffer: the background, the wires and the modules up to this one, widened by a 2-pixel margin. That extra paint per module is what I want to remove. Instead, right after `v.draw(dc)`, I can read the module's area back from the dc. I only keep that picture when the area plus the same 2-pixel margin lies wholly inside the painted area, because smoothing at a clip's edge differs from a whole paint. I also keep it only when the labels equal `measuredLabels`. Otherwise the image stays null, so the copy path must also check `image.IsOk()`. The `paintPicture` declaration and its helper buffer, probably `mPictureBuffer`, can then go.

The risky part is coordinates. The dc paints in logical units, but `GetAsBitmap` reads device pixels, so I convert with `LogicalToDeviceX/Y`. That conversion only shows up as wrong when the window is scrolled. The test therefore needs a module far out at 1500,1300, so the canvas can scroll at all. Then it needs an early step that calls `Scroll(37, 23)` and checks that `CalcUnscrolledPosition` moved by exactly that. Every later edit then runs against a scrolled window and verifies that the copied pictures still match a fresh paint.